The canvas needs a fast way to tell whether a texture file on disk has changed. Today that check lives privately inside the image cache, so nothing else can use it. It is also too slow to run for every texture on every repaint. It has to be cheap, public and precise enough to notice quick rewrites.

Right now ImageCache keeps a private FileStamp and fills it through a QFileInfo: exists, isFile, lastModified().toMSecsSinceEpoch() and size. That runs several queries, converts through QDateTime, and rounds the time to milliseconds. A new per-item paint cache has to compare texture stamps each time it paints, so the stamp has to move out to namespace scope as image_cache::FileStamp with a defaulted operator==, plus a free function file_stamp(path). I keep ImageCache::stamp as a thin forwarder so the private callers stay untouched.

I'm renaming mtime_ms to mtime because the value becomes raw nanoseconds of the file clock. On POSIX it comes from a single ::stat using st_mtim. On Windows it comes from the std::filesystem time_since_epoch count. source_key has to pick up the new field name. The key's format stays the same, but its numbers change, so old cache keys simply won't match. Edge cases: an empty path, a missing path or a non-regular file give the default stamp with exists false, and so does a filesystem error_code, except one from last_write_time, which the following file_size call overwrites. A test should check that rewriting a file changes the stamp, that an unchanged file compares equal, and that a directory reports exists false.